When no function has a differential, the differentials list screen just shows an empty list. Nothing tells the user what the screen is for or how to give a function a differential. The screen should show a short hint while the list is empty and hide it once a differential exists. A test should hold the screen to this, so the empty screen is not a dead end.

The test differentialClearedAndSetUpAgain sets differentials on slider A for Aileron and slider B for Elevator. It then opens DifferentialsList.qml, checks that the rows are 0 and 1, and clears one and sets it up again. It never looks at the empty state, so a missing or misbehaving hint would go unnoticed. The screen needs an item, probably named differentialHint, whose visible property follows whether differentialsList has rows. The sequencer list gets the same treatment through sequencerHint, and the announcement list through announcementHint, so a plain visible property bound to the row count fits how those screens do it.

For the test, I first reset both functions 0 and 1 to CONTROLID_None_GUI with AtomicDirSet. That matters because leftover state from the board could otherwise give rows. Then I open the screen and expect RowCount of zero with the hint visible. After the existing setup and the second Open, the hint must be hidden while rows {0, 1} are shown. Other functions past index 1 are probably unset already, but that needs a check against the fixture. The QML item itself has to be added in DifferentialsList.qml with that object name.